Three problems in the scan cycle. First, a PLC fault raised by any one step of a tick aborts the whole tick: the outputs are not written, the views are not refreshed, and the after-tick hook never runs. Each step should fail alone and let the rest of the tick go on. Second, the count dialog rejects answers such as "2.5" or "1E1". It should accept any plain decimal number, round it to the nearest integer with ties to even, and still ignore text like "1,5", "0x5" or "3 3". Third, a task period of zero or less must not be accepted.

Today `ScanCycle::tick()` calls the participants directly: `pendingWrites`, `inputPhase`, `forceStep`, then `interrupts()` and `pass()` depending on the mode, then `forceStep` again, `outputPhase` and, every tenth tick, `refreshViews`. A `PlcFault` thrown from any of these leaves `tick()` at once. One faulting input phase therefore means no pass, no output phase, no refresh and no `afterTick`. In `SinglePass` or `Counted` mode it also skips the mode change and the `passesLeft` decrement. That is far more damage than the fault itself warrants.

I will wrap each step in a small local helper that runs a lambda and swallows only `PlcFault`. Any other exception still propagates, because those are real bugs. One try block around the whole body would be the obvious alternative, but it would keep exactly the behaviour I want gone: everything after the faulting step would still be skipped. Catching inside each participant would spread the same decision across many classes. With per-step wrapping, the bookkeeping that sits outside the steps still runs even when the step before it faulted. That covers `s.mode = Mode::Pause`, `runStateChanged()` and `--s.passesLeft`. If the second `forceStep` faults, `s.forced` keeps the `false` it was just given, which is a sensible default.

For the count dialog, the current code uses `strtol` with base 10, skips trailing blanks and rejects anything else, so "2.5" and "1E1" are refused. I could switch to `strtod`, but it follows the locale's decimal point, so "1,5" could be read in some locales, and it also accepts hex and "inf". Instead I will trim blanks and tabs and check the grammar myself: an optional sign, digits with an optional fraction (at least one digit in total), and an optional exponent that must contain a digit. Then I convert with `std::from_chars`, which ignores the locale but does not take a leading "+". I strip the sign before converting and apply it afterwards.

A few edge cases need care. On `result_out_of_range`, a negative exponent means underflow, which I read as zero. Any other overflow gives no answer. The exponent check guarantees a character after the 'e', so looking at `t[x + 1]` is fine. The value is rounded with the project's ties-to-even `roundEven` and accepted only if the result lies within −2147483648 to 2147483647. The negated comparison also rejects NaN. A "-0.4" comes out as 0, and whatever `countedPasses(int32)` does with zero or out-of-dialog values stays its own concern. With `strtol` gone, `<cerrno>` and `<cstdlib>` can go too. I need `<charconv>`, `<optional>`, `<system_error>` and `core/fault.h` for `PlcFault`.

`setTaskPeriod` stores `ms` directly. The period test in `tick()` takes `% s.taskPeriod`, so zero would divide by zero, and a negative period makes no sense. I will return early for `ms <= 0`, before the scan timer is toggled, so a rejected call changes nothing.

The tests should pin down three things. For the period, after setting 30 and then 0 or −50, the period stays 30 and passes still fall at 30, 60 and 90. For faults, the test participants get a flag that makes pending writes, the input phase, the force step and interrupts all fault. Running continuously to 100 ms should still give passes at 50 and 100, ten output phases and one refresh. For the dialog, the existing table gains rows: "2.5" gives 2, "3.5" gives 4, "+3" gives 3 and "1E1" gives 10, while "1,5", "0x5" and "3 3" are ignored.